Each panel test file declares its own bare integers for message-box answers, kYes = 6 and kNo = 7, and in one place kCancel = 2, and feeds them into the harness's msgAnswers. The numbers are magic values copied file to file. They sit next to dialogs.answers, which already takes Answer::Yes. I want every scripted message-box reply in the tests written with the named Answer values. Then a reader sees the meaning directly, and the tests cannot drift if the numeric codes change.

Right now the global search panel test declares kYes = 6 and kNo = 7 in its anonymous namespace. It uses them in three places: the World helper that pushes kNo before clicking SoekCom(3), the extension-only search that answers kNo, and the unreadable-report case that answers kYes, kYes. The find, report, creation, search scope and browse panel tests each repeat some subset of these constants. The cause is that WindowHarness::msgAnswers apparently takes raw ints standing for Windows-style message-box return codes. Meanwhile the report test already writes dialogs.answers = {Answer::Yes}, so the Answer enumeration exists in the test namespace.

I plan to delete the local constants in every panel test and write Answer::Yes, Answer::No and Answer::Cancel instead. I'd rather not keep the constants as aliases or centralise the ints in a shared header. That would still leave two vocabularies for the same idea, and the enum is already how dialog answers are spelled. This probably means msgAnswers itself has to hold Answer values, or convert from them, inside the harness. That needs a look, along with whatever maps Answer onto the codes that the message-box shim returns, since 6, 7 and 2 have to keep meaning Yes, No and Cancel there. Any other test file that still assigns integers to msgAnswers would stop compiling or behave differently, so I need to grep for it.

The behaviour of every test should stay identical. The answer sequences keep their order and length, for example {No, Yes, Cancel} in the find panel and {Yes, Yes, No} in the creation panel. The existing assertions on msgHeadings, report contents and written files already pin down that each scripted reply is consumed in order and interpreted as before. Those assertions passing unchanged is the check.